Every gauge spells out its gauge header field by field. Every plain static image, such as a dial, plate, cover or bezel, is also written out as a full element header with a hand-picked kind and flag value. The copies drift and are hard to read next to the other list-order builders. Each of these records should be declared in one readable line that keeps the same defaults in every gauge.

The builders header already has one-line constructors for mouse rectangles and for the common ELEMENT_HEADER part. Gauge headers and static images are still written in full at each use. Shut_Down, for example, fills in gauge_header_version, gauge_name, elements_list, size_x_mm, mouse_rect and gauge_callback by hand. Its plate is an ELEMENT_STATIC_IMAGE whose header comes from ElementHeader with ELEMENT_TYPE_STATIC_IMAGE, a {0, 0} position and a raw 0x3 flag. I'll add a constexpr GaugeHeader(name, elements, sizeMm, mouse, routine) that sets GAUGEHDR_VERSION itself, with the routine defaulting to nullptr because many gauges have none. I'll also add StaticImage(bitmap, gauge, next, flags, position), where position defaults to {0, 0} and is placed last because most images sit at the origin. Both builders return designated-initialiser aggregates, so the records stay constant-initialised like the existing builders.

The gauges move over at the same time. Because they now use shared token and key names, I include the tokens header here. One edge case: a default argument is not a designated field, so any GAUGEHDR field I leave out must still be zero, and it will be, through value initialisation. A test should check that a gauge built with GaugeHeader has the same version, name, size, element list, mouse list and callback as the hand-written one. It should also check that StaticImage gives kind ELEMENT_TYPE_STATIC_IMAGE, the position passed in and the flags passed in.